The archive walk misreads streamed members that carry ZIP64 sizes. When a local header has a ZIP64 extra field, the data descriptor after that member holds 8-byte sizes and is 24 bytes long. The walk always takes it as 16 bytes, so its position ends up 8 bytes short of the next record. Large or ZIP64-written archives that use data descriptors can then be wrongly flagged as damaged or end the walk early. The walk should step over these descriptors at their true length, and ordinary descriptors should keep working as before.

Today `ZipWalk` gives every `dataDescriptor` record a fixed span of 16 bytes: signature, CRC, and 4-byte packed and original sizes. The ZIP format sets this differently for a member whose local header carries a ZIP64 extra field. That member's descriptor stores both sizes as 8-byte values, so it is 24 bytes long. After such a descriptor the walk lands 16 bytes inside it, 8 bytes before its end. The next `recordStartsAt` check then probably finds no record there, and a well-formed archive comes out rejected or cut short.

The descriptor itself does not say which layout it has. What decides it is the local header of the member it closes. So I am keeping a flag, `memberHasZip64Sizes_`, and setting it in `localHeaderSpan` every time a local header is read. It is true when the header has a ZIP64 extra field and false otherwise, so it resets for each member. When the walk later reaches the descriptor, the span is 24 if the flag is set and 16 if not. I considered guessing the length by looking for a signature at offset 16 or offset 24. That is ambiguous, because those bytes could happen to match, and it is not the rule the format gives. Testing only whether the header's sizes hold the marker value is also not the format's rule, which depends on the extra field being present. I check for the field itself.

To make this easy I am splitting the extra-field search out of `zip64PackedSize` into `zip64Field`. It returns the body of the ZIP64 extra field, trimmed so it never runs past the extra area. It returns none when the field is missing or the area does not fit inside the record. `zip64PackedSize` then reads from that body: at offset 8 when the original size in the header is the marker, otherwise at 0. Before, the code made two separate bounds checks, one against the extra area and one against the field's stated length. Because the body is now trimmed to the smaller of the two, a single `holds` check on the body does the same job. The flag and the size lookup also share one parser, so they cannot disagree about whether the field exists.

Edge cases to check. A header that is too short returns before the flag is touched, so the flag keeps the value from the previous member. That seems acceptable, because the walk fails at that header anyway. A ZIP64 field whose stated length runs past the extra area is trimmed, not refused. It still counts as present for the descriptor length, but yields no packed size if fewer than 8 bytes remain at the offset read.

Tests should cover these cases:
- An archive with a streamed member that has a ZIP64 extra field and a 24-byte descriptor, followed by another member and the central directory. It must walk to the end.
- A plain streamed member right after a ZIP64 one. It must still use 16 bytes, which shows the flag resets.
- Packed sizes read from a ZIP64 field with and without the original-size marker, including a field too short to hold the size.